Nothing in the tests checks where a button's label lands. The label is meant to sit in a box that is the button's own box shifted up by a quarter of its half height. That should hold for buttons of any shape: wide ones where the text is limited by height, low ones, and square ones where the text is limited by width. We want a test that pins the label to that spot, so a layout change that moves it is caught.

The button tests already check the label's colour, but not its position. Without a position check, a change in how ButtonQuark offsets its label could shift the text and nothing would fail. Working out glyph pixel positions by hand from font metrics would be fragile. Instead I render the same string through a plain Quark whose box I place where the label should be, then compare the two.

The reference box is centred at the button's position minus a quarter of scale.y, with the same scale. I enable it with bool 0 and set int 6 to 1 for glyph mode, as the label uses, and I call applyDrawState followed by drawText with the same font and colour. The button gets style 4 so only the label is drawn, white text on a black background, which makes "lit" simply red above 0.5. The new Capture::Region::bounds returns the smallest box that holds every lit pixel. Each side of the label's box must match the reference within one pixel, which allows for rasterisation differences. I guard with expected.x < expected.z, because bounds gives left greater than right when nothing passes, and an empty reference must not let the test pass by accident.

The three cases cover a wide, a low and a square button, so both the height-limited and width-limited fits are checked. Each case is wrapped in SCOPED_TRACE so a failure names its shape. I call input::releaseAll first so leftover input cannot affect how the button draws.